The typedefs for the QuickUsbReadPort and QuickUsbWritePort function pointers run past the line-length limit the rest of the header keeps to. That makes them stand out and can trip formatting checks. They should wrap like the other long declarations, with no change in meaning.

The block of function-pointer typedefs declares the QuickUSB entry points that get resolved at runtime. Most of them fit on one line. QuickUsbReadPort_t and QuickUsbWritePort_t each take four parameters: the handle, a 16-bit address, a data pointer and a length. That makes them the longest lines in the group, and they probably go past the column limit the formatter enforces. The fix is purely cosmetic. I break each declaration after the data pointer and align the trailing length parameter with the first parameter, just after the opening parenthesis of the parameter list.

I leave the signatures alone: parameter types, the pointer-versus-value length, and the int return type all stay as they are. Callers and the code that loads symbols therefore need no changes. QuickUsbReadData_t and the SPI typedefs stay on single lines. The real check is that the project still builds cleanly and that the formatter reports no further diffs on this file.